The update engine drives its front ends through a control-level host interface. Today it shows and hides controls by id, sets texts and progress per control, enables the lists, reads and writes a shared values block in both directions, and asks the host whether the Please-Wait window is open. Every front end, such as the terminal and the fleet runner, has to mirror a window's control table just to learn what is visible. The engine should own one complete description of what is on screen and hand it over in a single call, so that a host only renders it.

At present the engine splits its screen state across two places. Some of it sits in `values_`, the shared values block that `ExchangeData` copies between the engine and the host: texts, the selected port and baud, `updateRunning`, `ErrorDetail`. The rest lives in the host's own control map, reached through `ShowControl`, `SetControlText`, `EnableControl` and `SetProgress` with ids from ControlIds. Visibility rules such as "an error line hides the step bar and time" are written as sequences of `Show` and `Hide` calls. Hosts then read that back: the fleet host keeps `visible_` and `percent_`, and the terminal host seeds its map from the window description so it knows what starts hidden. The Please-Wait window also lives on the host, behind `OpenPleaseWait`, `ClosePleaseWait` and `IsPleaseWaitOpen`.

I want the engine to hold a single `view_` covering everything on screen. That means the activity, error, time and bytes texts, a shown flag for each part, both percentages, the button caption, whether the lists are enabled, the selections, the version area, and `pleaseWait`. `Publish()` sends it through one host call, `Show(view)`. I could instead keep the control ids and have the host hold a per-id cache, but that keeps the window's layout leaking into every front end, which is the coupling I want gone. `ErrorDetail` and `updateRunning` are engine bookkeeping, not display, so they become plain engine members rather than fields of the view. `OnUpdateClicked` no longer pulls values from the controls first. Selections arrive through a new `Select` method, which `UpdateSession::Select` forwards to.

The Please-Wait window needs care. Since the engine now owns the flag, `OpenPleaseWait` sets it and publishes. If the host's `Show` returns false, it clears the flag again and reports failure, which keeps the previous contract where opening could fail. Both open and close return early when the flag already matches, so repeated calls are harmless. `StopUpdate` and `StepFailed` call `ClosePleaseWait` without guarding on state. Hosts need a rule for telling a Please-Wait toggle from an ordinary refresh. A view whose `pleaseWait` differs from what the host last saw is treated as carrying only that change, so the host prints the notice once and returns. This is sound because the engine publishes the toggle on its own, before any other field changes.

The visibility rules move into flag assignments. `RefreshStatus` derives `activityShown` and `errorShown` from the texts, and clears `stepShown` and `timeShown` when an error is shown. `ApplyEntryAction` sets the flags from the row's `controls` bits, `StartUpdate` hides the picture and zeroes both percents, and `StopUpdate` clears all four progress-related flags and shows the picture. `ShowVersions` writes `DescribeVersionArea(catalogue_)` into the view in place of the old `ShowVersionArea` helper. Its header include goes away here, and probably the helper itself elsewhere. `UpdateSession::Start` used to hide the time and bytes controls by hand and fill the port and baud lists. The view's defaults probably need to start with those parts hidden, which I still need to check in the header.

Beyond this file, the host interface loses the control-level methods and the Please-Wait trio, and gains `Show`. TerminalHost drops its control map and the constructor seeding from the window description, and its `DrawProgress` reads `overallShown`, `stepShown` and `bytesShown` from the view. FleetHost loses `visible_` and `percent_`. Any GUI host will need a `Show` that maps the view onto real controls, list filling included, and that still needs a look.

Tests should pin down several things. After an error, step and time are hidden while overall stays shown. Cancel restores the "&Update" caption, re-enables the lists and shows the picture. A failed `Show` leaves `pleaseWait` false. Opening twice prints the notice once, and closing when not open publishes nothing. `StepFailed` always leaves the Please-Wait window closed.